Each order screen builds its labels and thin separator lines with its own copy of the same styling code. There is a font size, a text colour set through the palette, and a separator filled with the table-separator colour. The copies have already drifted: the money-entry screen's helper takes the label text, while the trip-ending screen's takes an object name. A change to how order labels look now means editing every copy. I want one shared way to make these labels and separators across the order screens. Every widget must keep the same object name, text, font and colour it has today.

In this controller an anonymous-namespace `makeLabel(parent, text, size, color)` creates a QLabel with that text, applies `Look::font(size)` and sets the WindowText palette colour. The caller then sets the object name: "%1Title" and "%1Unit" inside `makeField`, and "hintLabel" for the hint. The separator under the two fare fields is a plain QWidget named "formSeparator". It has autoFillBackground turned on and its Window colour set to `Look::tableSeparator()`. The trip-ending controller, the order status view, the cancel-order cell and the evaluate-passenger view all repeat this, the first two through local helpers and the last two inline. That is why I want a single order-look helper for labels and separators that all of them include.

I am giving the shared label helper the signature the other screens mostly use: parent, object name, size, colour, and then the text as an optional last argument. I am not keeping this file's text-first variant. Most call sites pass a name and no text, so this order fits best. It also lets the evaluate view pass its title inline. The separator helper takes a parent and a name and returns the widget, so screens that keep a member pointer can still store it. Here the return value is simply dropped.

There are a couple of edge cases in this file. The field title and unit labels get names built from the `name` parameter, so I pass an empty name to the helper and call `setObjectName` on the result with `QLatin1String(name) + "Title"` or `+ "Unit"`. This gives the same strings as the old `arg` form. The helper probably sets the empty name first, and my explicit call then overwrites it. The hint label can take "hintLabel" directly. Afterwards the anonymous namespace keeps only `kRowHeight`, which is fine. The new header has to be included here and in every other screen that switches over. The old per-file helpers, including `setLabelColor` in the status view, have to go so nothing stays duplicated. I still need to check that the status view does not call `setLabelColor` anywhere else before deleting it.

A test should build this controller and look widgets up by object name. It should check "carFareTextFieldTitle", "carFareTextFieldUnit", the matching names for the other-fare field, and "hintLabel". For each one it should confirm the text, the font size from `Look::font` and the WindowText colour. It should also confirm that "formSeparator" exists, fills its background and uses the table-separator colour. These cover the behaviour I must not lose.